Several bullet and boss drawing files each define their own copies of the opaque alpha and white colour constants, sometimes under prefixed names such as kTrioOpaque. They also call a lowercase clamp01 helper. These shared drawing basics should come from one common place, so that every drawing file uses the same values and the same clamp helper, and the copies can no longer drift apart.

Right now this file declares kOpaque as 255 and kWhite as 0xFFFFFF next to kAlphaBlend. drawTurnedBehindYou uses them to fade the flash sprite, with clamp01 bounding the fade progress. Other drawing files repeat the same pair, and one of them names it kTrioOpaque and kTrioWhite. The values are identical everywhere, so keeping them per file is only duplication. I want them, along with the clamp-to-unit helper, in the shared engine/core/look_basics.h header, where the helper is spelled Clamp01.

In this file I include that header, delete the local kOpaque and kWhite, and switch the flash fade to Clamp01. I keep kAlphaBlend local, because blend codes differ between files: kAddBlend is 1 in one file and 2 in another. The same edit applies in each sibling file. The trio file also replaces kTrioOpaque and kTrioWhite with the shared names. I still need to check that no file has a remaining local kOpaque or kWhite that would clash with the header, and that no clamp01 callers are left. A test should pin down that the flash alpha is still 255 before the fade starts, still 0 once it completes, and that the tint stays white.